Our test support offers two separate heap-measuring helpers. One tallies the bytes and blocks allocated in a scope, and the other records the largest single allocation. Each lives in its own header and hooks allocation in its own way. We want one counter that answers all three questions, so that tests, including the CCBReader fuzz target, use one tool with one `supported()` check.

Right now the CCBReader fuzz target creates an `AllocationCount` in a scope around reading the node graph. When `AllocationCount::supported()` holds, it checks that `count.bytes()` stays below 64 × (size + side) plus `kFixedAllocation`. Other tests do the same with `bytes()` and `blocks()`, and the decode, zip, cookie and table-view tests use `LargestAllocation::largest()` instead. That makes two classes, two headers and two support checks for what is really the same allocator hook. I'm folding them into one `HeapCounter` in a new heap_counter header, exposing `bytes()`, `blocks()` and `largest()`. I prefer that to keeping both classes as thin wrappers, because a single counter keeps their support conditions from drifting apart.

In this file the work is only the include and the two references. The bound and the fixed allowance don't change. Every caller of either old helper has to move over, and the LiveHeap comment that contrasts itself with AllocationCount needs rewording. A test of the new counter should pin down that a known allocation raises bytes, blocks and largest together, and that supported() is the same for all three.